The launcher has an "update" checkbox that only saves the preference. Nothing checks for a newer version or installs one. When a newer release exists, the user should be asked whether to install it now, skip it for now, or skip that version for good. A yes should download and install it, keep the saves, and restart the launcher. Ticking the box should also report "up to date" or a failed check, in English or Spanish.

Right now on_update_box reads the checkbox state and stores it with update::set_check, and that is all it does. The Texts struct has no strings for an update prompt or its outcomes. I am adding update_caption, update_offer, up_to_date, check_failed, installing, updated and update_failed to Texts, and both language tables have to gain the same entries in the same order. I am declaring message_box, update_dialog and two thread bodies. One thread runs when the launcher opens, the other when the box is ticked, so both can reuse start_or_stop. update_dialog runs on a worker thread and may start before the window exists. It waits briefly for window() so the box gets an owner, and message_box falls back to no owner otherwise.

The automatic check and the manual check can both reach Yes. An atomic flag therefore allows only one install per process, since two installs would share the "update-work" folder. If an install fails, the flag clears and the initial state is restored so a retry is possible. Tests should pin down three things. A manual check with nothing newer says "up to date", while an automatic one says nothing. A failed check is reported only when the check was manual. A second Yes does not start a second install.